The main window's Add Folder command does nothing, and dropping files or folders on the window does nothing either. Users expect to pick a folder and get every audio file beneath it, subfolders included, honouring the extension and hidden-file filters from the options. They expect dropped paths to work the same way, with folders searched and single files added directly. The adding window should say it is searching before it lists each file. Cancel during the search should add nothing. A huge drop should not freeze the window, and the failure message it leads to should stay short.

Today the engine can add a batch through AddPaths, which fills a progress window with "[i/n] Adding file ..." lines, pumps messages after each file and builds an AddFailureReport. On the UI side both kCmdAddFiles and kCmdAddFolder fall through to an empty break, and the window has no drop target. The missing pieces are an engine entry point that turns a folder into a batch and one that handles a mixed list of dropped paths. I want both testable headless against the memory frontend, so the search belongs in the engine and not in the window.

I plan two functions next to AddPaths. AddFolderPath runs the folder search (CollectFiles) inside the same progress window, labelled "Searching files..." first. AddDroppedPaths does the same for a list, where folders are searched and plain paths pass AcceptCandidate (CollectPaths). Both then hand the gathered batch to the shared adding loop, which I'll pull out of AddPaths as a helper that takes an existing window. That gives one window per operation and one busy bracket. The other option, searching first and then calling AddPaths with a fresh window, would flash two windows and break busy on and off twice. The tests should pin down that busyCalls is exactly true then false.

Edge cases to handle. Cancel during the search must add nothing and show no message, and the window must still close. A folder that yields an empty batch closes its window quietly and leaves the rows alone. A file that disappears between the search and its own turn is an ordinary failure line naming its path. For a drop of 100000 nonexistent paths, the loop still has to pump at least once per path so the UI stays alive. The report must keep its thirty-paths-then-more cap, so the message length stays bounded by roughly thirty-one path lengths plus slack.

In the window, AddFiles calls the open dialog and hands its paths to AddPaths. AddFolder browses starting from m_settings.Folder, saves the chosen folder, and builds the filters with SearchFilters::From(m_settings). The drop target only copies the names, in the file system's own bytes, and posts the work with CallAfter, so the program the files came from isn't held up while they are probed. A drop that arrives while m_busyDepth is above zero is ignored. The CLI should probably accept folders through the same filters, and that needs its own test.

The tests I'll write are as follows. One drop mixes a folder holding a nested file and an .ogg, which the "wav" filter must skip, with a loose file. The rows come out in order a, b, c and the upper texts are in exactly the expected order. A second test removes b.wav in an onPump hook once the upper range reaches 2, and expects AddResult{1, false} with the path in the single message. A third cancels after a few pumps during a two-folder search and expects {0, true}, no rows and no messages. The last is the 100000-path drop, checking the pump count and the message size bound.

One thing I still need to check is that CollectFiles really pumps after each folder, since the cancel test relies on pump counts rising during the search.